Trailing-blank trimming is written out by hand in several places: the formatted-input error message does its own space stripping, and the unit code keeps a private trim for file names and STOP text. These should share one definition without changing what gets trimmed anywhere.

When a formatted read fails, the reader's `bad` lambda builds the quoted value by cutting `f` at `find_last_not_of(' ') + 1`. That strips trailing spaces only, and an all-blank field comes out empty because npos plus one wraps to zero. Separately, `Records` has an anonymous-namespace `trim_right` that strips both spaces and tabs. `open`, `exists` and `stop(text)` use it. These are two hand-rolled variants of the same idea, and more call sites will probably copy one or the other.

I'm moving both into a shared header with two names that say what they strip: `trim_blanks` for spaces and `trim_blanks_and_tabs` for the wider set. Merging them into a single function would quietly change one side, either by trimming tabs out of error messages or by keeping tabs on file names. So each caller keeps its current behaviour. Tests should check three things. An error message keeps a trailing tab but loses trailing spaces, and an all-blank field is quoted as "". A file name with trailing tabs still opens. STOP with only blanks or tabs still ends with an empty message.